Nothing exercises net-bank payment end to end from the command-line tool today. Approved loan lines and a settled claim's receipt or payment rows should be paid through the net bank with the `Corvane.CNetPay` class. The bank then answers each bill, and the tool should let someone play the bank with `corvane bank DIR confirm|reject PAYROW`. A withdrawal must refuse a line the bank has confirmed and still take the others back. Without a test that runs this whole road, a regression in any step would go unnoticed. The bank command's errors also need to be checked.

The tool tests already start the command-line tool and check its exit status, standard output and standard error. A failure must give a non-zero status and exactly one line on standard error. Nothing yet drives the new net-pay class or the bank command. I want a fixture, derived from the existing tool test, that prepares a demo account in which something can actually be paid. The demo account has loan 1 approved. Loan 2 and claim 3 must be left as approval and settlement would leave them. Loan 2 needs its auditor, blnAudi and intBudPass set. Claim 3 needs a verifier, because the check read for claim rows asks for a non-empty strverifier. The claim also needs a KX_BalanceInfo payment row.

Giving the rows fixed GUIDs keeps the requests readable. I update the existing KX_LoanVouch_Sub rows to those GUIDs and insert the claim's payment row with its own GUID. The CNetPay code picks the kind of row from strtypecode: codes starting with "3" are loans and everything else is a claim. So the requests send 301 and 302 for the loan lines and 201 for the claim row. This tests the two kinds of row together in one request.

To check results I want the database itself, not the reply XML. The state helper joins the loan lines and the balance rows with a UNION ALL, then does a left join to NetBankBills on cPayRowGUID. It returns strPayID, blnNetOK and the bill's iState, with "-" for Null. One string like "周建国 False 0" then tells whether a row is paid and whether it is confirmed. It also tells whether the bill is open, confirmed or rejected. The expected values 0, 1 and 2 for iState are my reading of how AnswerBill and the payment code store bills. The test will pin them down. That needs the test to open a connection through CaseAccount's connect string, hence the new includes for CaseAccount, Variant, Connection and Recordset.

The main scenario pays all three rows and confirms the RMB line through the bank command. It checks the exact output line "The bank confirmed the bill of payment row …". Then it withdraws in two func elements so the refusal lands on only one. The reply must carry "The bank has confirmed the line. It cannot be taken back." The confirmed line must keep its state, and the other two return to "- False -". The scenario then pays the USD line again and rejects its new bill. This covers a row that is paid twice, where the left join finds only its current bill. It also covers the reject path, which leaves blnNetOK False with state 2.

The second test covers the bank command's refusals, each with stdout empty and the message on stderr. Answering an already confirmed bill gives status 1. Confirming the claim row, never paid in this test, has no bill and also gives 1. A bad verdict like 'accept' gives 2 with the message from bankCommand. A missing PAYROW gives 2 with the usage synopsis. A nonexistent folder fails opening the connection and gives status 1 with a "corvane: " prefix. Afterwards the confirmed row must be unchanged, which shows the failed transactions did not touch it.

The other pieces have to be in place for this. CNetPay must be registered as "Corvane.CNetPay", and the bank command needs exactly three arguments in the command table. The fixture returns early when the base test is skipped, so the setup SQL never runs without a tool. The message texts I assert on probably come from resource strings under en-us, which is why the call passes --locale en-us.